Run statistics can only be had as one block of "name: value" text lines. Anything that wants to show or process the figures separately, such as a table view or structured output, has to parse that text back apart. The same figures should be available as name and value pairs, in the same order, with "-" for counts that were not made.

Today TRunStats::Text builds its string directly. A local `line` lambda appends the name, ": ", the value and a newline to `out`, and a `number` helper turns a negative count into "-". Because the formatting and the choice of figures are tied together, there is no way to get the figures without the text layout, short of splitting the string on ": " and newlines. That would break if a value ever held those characters.

I'll move the figure-building into a new Figures() method that returns a vector of string pairs. I'll keep the `line` lambda but have it emplace back into the vector. That way the rest of the body, with its `number` helper and the order of calls, stays as it is. Text() then just loops over Figures() and joins each pair as "name: value\n", so its output should stay the same. The header needs <utility> and the declaration. A test should check that Text() equals the joined Figures(), and that a negative count shows up as "-" in both.